The settings sequencer steps through the modem numbers, texts, station chunks, alarm levels, print-header chunks and modem alarm table using bare numbers such as 3, 4, 7, 10 and 15. The same sizes appear elsewhere as array lengths in the decoder and in the outgoing values. Nothing ties these numbers together, so changing a table size means hunting down every literal, and a miss gives a silent off-by-one in the request sequence. Each count and chunk size should be stated once, and the stepping and the storage should both follow it.

Right now NextSettingsRequest walks each indexed or chunked request with hard-coded upper bounds. The modem number index stops after 3 and its chunk after 4. The readable text index stops after 1, the text chunk after 10, the station chunk after 4, the print-header chunk after 15 and the alarm level after 7. The outputs write is handled by a step that goes from 0 to 1. The modem alarm table is walked by a file-local StepModemAlarmIndex, which runs 0..7, then jumps to 64..67, and returns false for anything outside those ranges. The comments give the same sizes again in words ("4 x 5 number chunks", "2 x 11 text chunks", "the 12 table entries"). The member arrays in the decoder and outgoing values repeat them a third time as 4, 2, 3, 12 and 8.

The real problem is that these sizes are facts of the protocol, and each one is written out in several places. The sequencer bound has to be count minus one and the array has to be count. The connection between those two numbers is only in the author's head. The alarm table is the worst case. Its entry-to-index mapping is spelled out in a comment on m_outModemAlarm, while the stepping logic sits privately in this file. Any code that needs to turn an index into an array slot has to work out the mapping again.

I'll move the sizes into the request header next to the request codes, as named constexpr values: kModemNumberCount, kModemNumberChunks, kModemTextReadCount, kModemTextChunks, kStationChunks, kPrintHeaderChunks, kAlarmLevelCount and kOutputsWriteSteps. The chunk sizes can be expressed through a shared three-character chunk width, so the character lengths follow from them. For the alarm table I'd rather not just move the ad hoc StepModemAlarmIndex as it stands. Instead I'll define the mapping in both directions, ModemAlarmIndexOfEntry and ModemAlarmEntryOfIndex, and build the step from those. That keeps one definition of "0..7 then 64..67", and the decoder can use the same functions to place replies. The step must keep its guard: an out-of-table index, or the last entry, returns false, so a corrupted counter still ends the loop and never spins. The sequencer file then just calls the header version.

Every bound becomes "count - 1" in the same comparison form, so the behaviour should be identical for each case. The outputs step changes from the special "== 0 then set 1" to "< steps - 1 then increment". With two steps this still yields exactly one repeat. I'll check that m_outputsStep is reset to 0 wherever the outputs write starts, because the new form relies on that. The comments should stop quoting numbers and describe the sequence in terms of the tables.

Beyond this file, the arrays in the decoder and outgoing values should be sized from the same constants. The outgoing modem text array uses kModemTextCount with a named PAP index. The readable text array uses kModemTextReadCount, because the password cannot be read back. The header therefore has to be included from those headers. The reply handling in the decoder that stores numbers, texts and alarm entries probably has literal sizes too, and still needs a look.

Tests should pin the sequences exactly. Check the number of REQ_MODEM_NUMBER_WRITE requests (count times chunks) and the number of text and station chunks. Check that the alarm read visits 0..7 then 64..67 and then moves to the flags read. Check that StepModemAlarmIndex returns false at 67 and for an index such as 8 or -1. Check that the two mapping functions invert each other for all 12 entries and return -1 outside. Check that the outputs write produces exactly two writes and then the apply.